The scoreboard controller repeats itself. Team sides and run states are stored as bare numbers like 1, 2 and 3, and ordinal tests such as "gameState > 3" stand in for named states. The seven font face lists and size sliders are also listed out by hand in several places. The code should read in named terms and keep each font group's controls in one place, so that edits stay consistent.

Right now teamASide, countSide, gameState and countState start at 1. Code compares teamASide to 1 and flips it between 1 and 2, and IsGameRunning and ChangeEnd test gameState > 3. The END_LEFT/END_RIGHT and RS_* names are already there, and AddScore is already called with END_LEFT, so I include AppTypes.h in the header and use those names in the initialisers and comparisons. IsGameRunning becomes an explicit test for RS_PAUSED or RS_RUNNING, and ChangeEnd calls it. I need to confirm that those two states are exactly the ones that satisfied "> 3", or this rewrite changes behaviour.

The font groups run from TeamAName to ScoreFont. The same seven lists and sliders are spelled out in Setup, BindSettingControls, FillFaceLists and each ApplySetting case. I'll add FaceLists and SizeSliders, which return them in group order with index group - 1, plus StoreFont(group), which writes the face and height slots and returns the font. That replaces FaceKey. A table indexed by group beats separate ternaries, but it depends on TeamAName being 1 and the groups being contiguous. A test should check that every list and slider applies its own group, and that the stored slots match after an end change.